Today every client call to the local server or service is queued onto one apartment thread, so one slow scanner call holds up all the others, and shutdown can wait on the shutdown monitor indefinitely. Calls should run concurrently on their own connections, and shutdown should always finish within a bounded time.

Right now Start and ServiceMain call CoInitializeEx with COINIT_APARTMENTTHREADED. Every call to the scanner class object is therefore marshalled onto the loop thread. The class documents itself as thread-bound to that thread, and it reads m_pScanner directly. The destructor sets m_hServerReleased and then joins m_monitor with no limit, so a monitor that never returns blocks teardown. I am moving both Start and ServiceMain to COINIT_MULTITHREADED. Calls will then arrive on their connections' threads, and the module has to protect itself. Calls enter and leave through CZBRHALServiceModuleT's call scope. EndCalls, bounded by kCallsEndWaitMs, runs after PostMessageLoop and before CoUninitialize, and calls that arrive after it answer RPC_E_DISCONNECTED. The service scanner is created and torn down under m_csServiceScanner, and the pointer swap goes under m_csButtons.

For the monitor I am adding StopMonitor, which the destructor uses. The monitor sets a manual-reset m_hMonitorEnded event as it finishes. StopMonitor waits on that event for up to 10000 ms instead of blocking forever in join. If creating the event fails in PreMessageLoop, the class object is revoked and the call returns E_FAIL. Tests should cover these cases: shutdown while a call is in flight, a call made after the end, and a monitor that stops within the bound.